The answer-mark options each draw their caption in the colour that option marks rows with. Today nothing checks what those captions actually look like on screen. A caption could be hard to read against what is behind it, or two options could come out in colours too close to tell apart, and then the marks no longer say which option produced them. I want every option's caption to stay legible as drawn, and any two options' colours to stand clearly apart at a glance.

The existing tests in this file check which rows get marked and in which colour. They compare against MarkColour converted through FromVbColor, which is the nominal colour and not what reaches the screen. Antialiasing, the control's background and any palette handling can all shift the drawn ink. I want to judge the pixels themselves. The rendered-contrast support already grabs the window, hides the text to see what is behind it, and gives a strong-ink percentile. I'm extending it so it also returns the colour of the glyph pixel at that percentile, as strongInkColour. I'm also adding a CIE ΔE*ab (1976) helper, DeltaE, so colours can be compared the way the eye separates them and not by RGB distance.

The test walks the seven options Option18, Option10, Option19, Option21, Option20, Option17 and Option27. For each one it requires a measurement with at least one glyph pixel, and strong ink at or above LegibleContrast. It then checks every pair for a ΔE of 20 or more, which the helper's comment describes as telling two colours apart at a glance. Failure messages name both captions and both hex colours, so a clash points straight to the colours to change.

There are edge cases. A caption drawn in exactly the colour behind it leaves no glyph pixels. The measurement should then report something that fails, not something silently empty, and the assertion on glyphPixels covers that. Taking one percentile pixel's colour, rather than an average, keeps antialiased edge pixels from pulling the colour toward the background.